The main window carries the whole job of showing the game's moves: the White and Black lists with their headings and scrolling, the notation pane that can take their place, the View > Moves choice, and several flags that track whether the pane was asked for, kept or laid out. This logic is spread across the window's files and mixed with menus, files and layout, so it is hard to follow or change. Move the lists and the pane into one part of their own, and leave the window only the menus and edit commands. Nothing the user sees should change.

Today the window owns everything about the notation. BuildNotation creates the NotationPane, hides it and reads the stored "view/moves" value into sMovesView. PaneShown combines sMovesView with bPaneWanted and bPaneKept. UpdateNotation compares the answer with bPaneLaidOut, calls mnuHideMoves_Click when an annotated game shows in a window that hides its moves, relays out the client, and rebuilds the pane. PlaceNotation gives the pane the lists' rectangle and rebuilds it when it appears, because it is not kept up while hidden. Elsewhere the window builds the two QListWidgets and their labels, works out nListWidth, keeps nListScroll and bAligning, and fills the lists through FillLists, ListEntry, EntryWords and a PlyOfFen helper that sets nStartPly. Three booleans and a string drive one question: lists or pane. That question belongs in one object.

I'll put the lists, the pane, the mode and the pane's per-game memory into a NotationView that the window holds as oNotation. The window keeps what is truly its own: the View menu entries, the Edit commands, and the status bar. The mode choice now writes the setting and calls SetMode. Each action's checked state comes from oNotation->Mode(), so the view probably has to read the stored setting itself when it is built. I should confirm that before I delete the read here, or the menu will start on the wrong choice. Standard or coordinate notation reaches the view through SetStandard, since list entries depend on it. The window still tracks mnuViewNotation's toggle, and that toggle probably has to forward to the view as well.

One behaviour crosses the boundary. When the pane takes over in a narrow window, the moves should come into view. The view can't call mnuHideMoves_Click, so it emits NotesWanted, and the window answers when !bWide. The old code applied this only in "auto" mode. I need to make sure the view emits the signal only then, or the behaviour shifts. RecordReplaced keeps its own direct check for a loaded annotated game and calls oNotation->GameReplaced, which replaces both the flag reset and the nStartPly computation.

The other calls map across directly. Comment on Move asks for the pane with WantPane and focuses its text box if PaneShown. The tree and position handler calls ForgetPane when GameHoldsNothing, then Update(true). MainLineReplaced calls Fill. The context actions still go to the pane through Pane(). UpdateNotationActions stays in the window and is called after WantPane, SetMode and Update, since the view doesn't know about the window's actions. Layout is the riskier part. LayOutClient used PlaceNotation and the old list widgets, so it has to hand the lists' rectangle to the view instead. The pane must still be rebuilt when it becomes visible, and must stay hidden when the window is not wide.

Everything else that touched the removed members also needs a look: ScrollListsToEnd, the list palette and width, and any code that reads lstWhiteMoves or lblWhiteMoves by pointer. The object names paneNotation, lstWhiteMoves and lstBlackMoves should survive inside the view so existing lookups by name still work. The includes for QListWidget, QLabel, QScrollBar and MoveWords go where that code goes.

Tests should pin the user-visible behaviour. The stored mode should come back checked on start. Lists mode should show the lists even for an annotated game, and pane mode should always show the pane. In auto mode, an annotated game in a window with hidden moves should show them. Comment on Move should open the pane and focus the comment box whatever the mode. A new or empty game should forget the pane. Move numbering after a FEN start with Black to move should still read "n... move", in both notations.